When division vouchers are built, a common voucher line whose left or right amount is beyond anything a user could enter is read and split across divisions anyway. That value can only come from a damaged or foreign file. Instead, the build should stop with a message naming the table and the voucher number (SNo and Sub_No), so the bad data does not get silently summed.

Right now BuildDivisionVouchers reads Lkingaku and Rkingaku with getMoney, which treats NULL as blank and fails only with MoneyOverflow past the count limit. An amount beyond ±kMaxEnteredYen therefore goes straight into the ratio split and into every division's copy of the line. The fix is to read both amounts with getEnteredMoney. If either comes back nullopt, I throw AmountOutOfRange for "denpyou1", naming the row as 伝票番号 followed by SNo-Sub_No from the same statement. This matches what the line scan in totals now does. I keep getMoney's behaviour as it is, because other callers rely on it.

The column indexes for SNo and Sub_No come from line.fieldIndex, so I still need to check that the common statement's column order matches the line's fields. NULL still reads as blank, and a value exactly at the bound is accepted. A test should show that an oversized amount on either side raises the named error and writes no division lines, and that an amount at the bound builds normally.